Decks with a malformed INCLUDE, one whose quoted file name is never closed, become very slow to handle. Each later INCLUDE line again joins the lines after it up to the deck's end, so the work grows with the square of the deck's length. Both the contact run-deck rewrite and the listing of include names are affected. I want these decks handled in time proportional to their length, with the same output as today.

In cfemContactRunDeck and cfemIncludeNames, every line that isIncludeLine accepts goes to joinedIncludeName, which joins continuation lines until the quoted name closes. When the name never closes, the call fails, but last comes back past k because the joining ran on to the deck's end. The loop then just moves to the next line. The next INCLUDE line scans to the end again, and so does every one after it. That is where the quadratic cost comes from.

The fix rests on one observation: once one name runs to the deck's end without closing, any later name will as well, so joining again cannot give a different answer. In cfemContactRunDeck I keep a flag that is set when joinedIncludeName fails with last > k. While it is set, I skip the joining and let the line fall through to the usual ".bdf" rewrite. That is the same path a failed join takes today, so the output should not change. In cfemIncludeNames that case can simply break out of the loop, because no later name could be appended anyway. A failure with last equal to k is not an unended name, so it must not set the flag or stop the loop. A successful join where last equals k also stays on the old path, just as before.

The other file has the same kind of problem. opensUnmarkedSection scans forward for the points comment from every candidate line, so it gets a precomputed lastPoints instead. A test should build a deck with an unclosed INCLUDE name followed by many INCLUDE lines, and check that the rewritten deck and the list of names match what they were before, and that handling stays fast as the deck grows.